The test sources no longer follow one consistent layout. Many lines in the shell and help tests run far past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under an opening parenthesis and sometimes indented. An empty member body is written as `{}` in one place and `{ }` elsewhere. I want these files brought into line with the project's formatting rules so they read the same as the rest of the tree and a formatting check passes cleanly. No test should change what it checks or how it behaves.

In this file the ShellHelpTest cases hold several very long statements. One is the EXPECT_EQ that compares LastMessageBoxText with the "help file could not be found" message. Others are the two RegisterStringResource calls that carry the full document-template strings, the AddDocTemplate call building a CMultiDocTemplate from three RUNTIME_CLASS arguments, and the range-for that restores XDG_DATA_HOME and XDG_CONFIG_HOME through a structured binding over a braced list of pairs. Where something is already wrapped, like the "There is no program to show the help file" expectation, the continuation sits under the opening parenthesis instead of taking a plain indent. The empty CTypeView::OnDraw is written as `{}`.

The root cause is that nothing enforces layout, so each test file drifted on its own. The fix is to apply the formatter's rules as they stand. Under those rules, long calls break after the open parenthesis or between arguments and continue with a single four-space indent rather than parenthesis alignment. Empty bodies are spelled `{ }`. A long for-range header breaks after the colon. I prefer running the formatter over every affected test file to hand-editing this one, because hand edits would drift again. The same rules also reach other files: sibling test files for ShellExecute, downloads and the Rectivo library, and the header whose struct member comments get a single space before `//`.

I also consider the alternatives the code suggests: raising the width, or excluding the tests from formatting. Both would leave the inconsistency in place and keep the tree split between two styles. Tests are read at least as often as production code, so they should follow the same conventions.

The risky spots are where reflowing could change meaning. Moving a `+` expression that concatenates a string literal with a path's `string()` onto its own line is harmless. Breaking a long string literal into two adjacent literals, which happens in one of the other files for the user-dirs text, is also harmless because adjacent literals concatenate at compile time. I still want to read that one carefully to confirm no escape sequence or quote gets cut. A stream operator `<<` moved onto its own line still applies to the same EXPECT_EQ. A braced table exploded to one entry per line still holds the same entries. For the structured-binding loop, the break after the colon must keep the braced initializer list intact, so the deduced pair types do not change.

Nothing besides layout should move. The environment save and restore, the template IDs 940 to 942, the expected launch of update-mime-database and every asserted string must stay byte-for-byte equal in value. Whatever formatting configuration the project uses probably needs checking too, so a future formatter run reproduces exactly this layout.

No new test is needed, since behavior does not change. The existing suites should compile and pass as they did before. The stronger check is that running the formatter in check mode over these files afterwards reports no differences, which pins the layout so it does not drift again.